The member history lists (balance, points and spending) keep their own copy of the paging rules: their own reading of the page size, page, total and page count texts, and their own rules for what first, previous, next, end and Enter ask for. Other paged dialogs use a shared paging footer for this. These lists should page through that same shared footer and behave like the rest, so the paging rules live in one place and cannot drift apart.

Today the history module exposes `readInt`, a `Paging` struct read from the four bar texts, and one target function per control. `firstTarget` does nothing on page 1. `previousTarget` does nothing below page 2, otherwise it gives page−1 capped by `pages()`. `nextTarget` checks the shown page count and then caps by the pages that the typed size makes from the last total. `endTarget` does nothing when already on the last page. `enterTarget` clamps to between 1 and `pages()`. The frame reads the line edits and labels itself, writes them back after each fetch that returns a page, and has a slot for each button. This duplicates what the shared footer and its page state already do with the "only when they move" press mode.

I will base the frame on the shared paged dialog with `ReportPaging::Presses::OnlyWhenTheyMove`. Construction becomes setting up the footer and resetting it. `search` becomes `findByPage`, which takes the size text from the footer and hands page number, total and page size back through `showPage`. The two Enter slots ask the footer for `typedTarget`. The button slots go away, so I still need to check that the footer connects the first, previous, next and end buttons itself. All of `Paging` and the target functions leave the module and its header, and the header comment changes to say the paging belongs to the footer. `readInt` is still needed by `totalOf` for totals that arrive as text, so it stays, but only inside this file.

The tests should keep the same bar tables and get their expected targets from a page state rebuilt from the shown total and page count. Any bar whose rebuilt page count does not match the shown count should be flagged, not silently tested. Text that is not an integer should read as 0, the same way the footer reads it. The tests should also pin down two cases: a page size typed after the last fetch, and page or size 0.